The camera-id lookup that GetResourceList runs for every camera is buried in a lambda inside that function. It is built from the cached address and port, but nothing outside the function can start it for one index code, and it cannot be tested or overridden on its own. It should be a member operation of the adapter, like ComposeCameraPath, with its behaviour documented.

Today GetResourceList makes a vestra::WebApiClient and hands OverlappedLookups a lambda that captures this and the client. The lambda calls vestra::StartCameraIdLookup with m_szIP, m_iPort and the index code. ComposeCameraPath already has a virtual member on COrvantaVestraImp that forwards to the vestra free function. The lookup gets no such member, so it has no place in the class interface. I want a QueryCameraId member that takes the client and the index code and returns the pplx::task<int>. The lambda then shrinks to a single call. The file comment changes to say GetResourceList calls two operations per camera. The header's list of catalogue operations gains the new name.

The header should not pull in cpprest, so I forward-declare the pplx::task template and vestra::WebApiClient. The client is passed by reference because it is declared in GetResourceList and outlives the lookups that OverlappedLookups holds. The comment has to state the contract. The task yields the id, or 0 when nothing is found, or the exception from the transport or from the id. A bad host, or a port outside 1..65535, throws web::uri_exception synchronously, before anything is sent. The member does not mutate the object. A test should pin down each of these: the synchronous throw on a bad address or port, 0 for an empty result, and exception propagation through the task.